The single-record answer envelope and the list answer envelope are two hand-written copies of the same message/data/metadata shape. They differ only in their metadata type. Any fix to one has to be repeated in the other. The frame should be defined once and shared, and existing users of both should keep working unchanged.

Today APIEnvelope<T> declares message, data and an optional AuthMetadata, and lists those three in its fields() tuple. ListEnvelope<T>, in the list records header, repeats all of it with ListMetadata. The JSON keys "message", "data" and "metadata" are written out twice. I want one Envelope<T, Metadata> template that takes the metadata type as a parameter. APIEnvelope<T> and ListEnvelope<T> then become alias templates, so call sites that spell APIEnvelope<X> or ListEnvelope<X> need no edits.

I could instead derive a base struct, but fields() takes member pointers such as &Envelope::message. Inheritance would make those pointers awkward for the record machinery, while an alias keeps the type concrete. The list header now has to include the account records header to see Envelope. A test should decode one sign-in answer and one list answer, and check that each metadata object parses into its own type under the same keys.